When a kernel sends the final message of a streaming function, the broker takes the stream out of its record before that message has been handed to the add-in. If the kernel disconnects in that window, the final message can be lost, and the add-in waits on the stream forever. The record should end only once the final message has actually been handed to the add-in's connection. If the hand-off fails while the add-in is still connected, the stream should still end with an error the add-in can see.

Right now `stream_result_passes` does two jobs. It drops results of streams the broker has already ended, and it also calls `end_stream` on any other final ("done") message before `handle_kernel_streaming_result` relays it through `handle_kernel_transfer`. Between that point and the send to the add-in, the stream is no longer in `_running_streams`. If the kernel leaves during that gap, `end_running_streams` cannot see the stream, so it sends no broker error final for it. The real final message may never arrive either. The cause is the order: the record is taken out before the hand-off.

I will narrow `stream_result_passes` to filtering only. The record of a running stream becomes the caller's job, and I will document that in the header. The streaming handler first issues the send to the add-in's connection. Only after that does it end the stream if the message is final. I am exposing `is_stream_final` so the handler can make that check.

A hand-off can also fail for reasons other than the add-in disconnecting. In that case the stream is already out of the record, so nothing else would close it for the add-in. For that case I am adding `end_stream_unsent`. It sends the error final "The final message of the stream could not be sent: <error>" in a task of its own and logs a warning. A disconnect is excluded, because then the add-in is gone. It only applies when `end_stream` reports the stream was still running.

Tests should pin down three things. A kernel leaving right after the final message is issued must not produce a duplicate error final. A failing add-in send must produce the unsent error. Finals of streams the broker ended itself must still be dropped, and they must clear `_ended_streams`.